The 5-second stall check reports only the largest gap between window pumps, against a target under 100 ms. One outlier can hide how regular the pumping usually is, or can hide a cadence that drifts. The report should also give the typical (median) gap, so pump responsiveness can be judged properly.

Right now the stall scenario walks pump.times and keeps only a running maximum, `largest`, of the consecutive differences in Milliseconds. It prints that next to the result, the elapsed time and the pump count. The HTTP client is moving from a fixed 40 ms pump interval with 20 ms polls to a 25 ms interval, where curl_multi_poll sleeps until the next pump is due. A maximum alone can't show whether the usual spacing matches that interval. I'll collect every gap into a std::vector<double>, print the median from a Median helper, and take the largest with std::max_element over the same vector.

Dereferencing max_element assumes the vector is non-empty. pump.times always gets `end` pushed, and the pump count printed is size minus 2, so it probably holds at least two entries. I should still confirm the start time is recorded before the loop. The file needs <algorithm> and <vector> included. I also need to check whether Median already exists here, and make sure it takes the vector by value or sorts a copy.